The variable tables for the two radar layouts are hard to trust. Each variable's shape is a list of dimension indexes, but nothing ties the index enums to the tables or stops a bad index or an overlong shape from reaching past the dimension arrays. The tables can't be compile-time constants as written. Separately, the text writer misbehaves when given a zero field capacity and may copy far more than its buffer holds. I want the layout tables to be checkable at compile time, bad shape entries to be ignored rather than misread, and a zero capacity to yield an empty string.

Today `VarDef` carries its shape as a `std::initializer_list<int>`, and `define` copies each entry straight into a local `long shape[CDF_MAX_DIMS]` by indexing `dim_id[d]`. Nothing checks that `d` falls inside the layout's dimension table or that the shape has no more entries than the array. The dimension enums (`L2Dim`, `L1Dim`) start at 0 and the variable enums are plain lists, so whether an enumerator really matches its row in `l2_dims`, `l2_vars`, `l1_dims` or `l1_vars` depends on someone keeping them in step by hand. The tables are `const` rather than `constexpr`, probably because an initializer_list member doesn't sit well in a constant aggregate, so nothing about their contents can be asserted at compile time.

I want to replace the initializer_list with a fixed `int shape[MAX_RANK]`, with `MAX_RANK` set to 3, since no variable in either layout has more than two dimensions and three leaves a little room. Brace initialisation of a fixed array zero-fills the unused slots, so `{TIME_LEN}` and `{X2, Y2}` still read naturally. For that to work, 0 has to mean "no dimension". So I number the dimension enums from 1 (`X2 = 1`, `STATION = 1`) and have `define` look up `dim_id[d - 1]`. I'll rewrite the comment above the structs to say the numbering is 1-based and that 0 ends a shorter shape.

I could instead keep 0-based indexes and store an explicit rank in each row. But that adds a field every row must keep right, and it makes the tables noisier. Using 0 as the end marker needs nothing extra in the rows. In `define` I'll skip any entry outside 1..`dims.size()`, so the zero padding and any stray value are both dropped instead of reading past `dim_id`. Because the local array now has `MAX_RANK` slots and the loop walks exactly `MAX_RANK` entries, `n` can't overflow it. One wrinkle is that a zero in the middle of a shape is skipped rather than ending it. That doesn't matter for these tables. The dimension-id loop itself still stops at `std::size(dim_id)`, and it probably needs a look that this is never smaller than a layout's table.

With a fixed array the tables can become `constexpr`. I'll add static_asserts that `std::size(l2_vars) == MOVE_DIR + 1`, `std::size(l2_dims) == REPORT`, and the same pair for layout 1 with `S_MAX_TOPS_RAD` and `REPORTS`. Because the dimension enums now start at 1, the last dimension's value equals the table length. If someone adds a row without an enumerator, or the other way round, the build fails. I'll also collapse the enums onto a few lines and wrap that region in clang-format off/on so the formatter doesn't spread them back out one per line.

The text writer has its own problem. `put_text` computes `cap - 1` whenever `cap < sizeof buf`. With `cap` of 0, that wraps to the largest `size_t`, so `strnlen` is effectively unbounded and `memcpy` can write past the 64-byte `buf`. I'll first clamp to `room = min(cap, sizeof buf)`, then use `room - 1` only when `room` is nonzero and fall back to an empty string otherwise. For every nonzero `cap` the result matches what the old expression gave.

Tests should check that each defined variable in both layouts ends up with the right dimensions in the right order, for example `lon` as (mdr_x, mdr_y) and `id` as (station, string_len). They should also check that rank-1 variables get exactly one dimension. For `put_text`, a capacity of 0 should write an empty string. A capacity above 64 should truncate to 63 characters, and a small capacity should keep at most `cap - 1` characters.